Choosing the built-in voice is hard today. The voice menu starts from nothing, walks the voices blindly by index, and never says which voice is in use or which language a voice speaks. Players want the list to open on their current voice and announce it. They also want voices in their own language listed first, so they can find a fitting voice quickly.

Right now startEspeak fills p.voices with each voice's identifier and name only, then sorts them by id. EspeakVoice keeps the chosen id in voice_, but nothing can ask which voice is in use. A menu that wants to open on the current voice and group voices by language needs two things from this engine: a language for each token, and a way to read back the active voice. espeak's voice records carry a languages field made of a priority byte followed by a tag, best first. Skipping that leading byte gives the preferred tag, such as "en-gb". If the field is null or empty, the language stays an empty string.

For VoiceId I copy voice_ under lock_, then take espeakLock to read the list. If the stored value matches a listed id, I return it. Before the player picks a voice, though, voice_ is probably a language tag, not an id. In that case, and only if espeak is up (sampleRate above 0), I ask espeak_SetVoiceByName and espeak_GetCurrentVoice which voice it would use, and return that identifier. Otherwise I return the raw value. The header override and the base default that returns empty have to change alongside. Tests should check that VoiceId before any choice is a listed id whose language starts with "en", and that after SetVoice it equals the chosen token's id.